Placeholder filling exists twice: the language module's FillPlaceholders and a private copy in the archive send code. The two scan the text differently, and the shared function accepts only a braced list, so its values cannot be built up or passed along. Both should use one function, with the same behaviour everywhere. A value that holds a placeholder's name must stay as it is, and a % that begins no placeholder must stay as text.

Today FillPlaceholders takes a std::initializer_list. At every position of the text it tries every placeholder and keeps the longest that matches there. The send code keeps its own replacedIn over a vector of pairs, which only looks where the text has a %. An initializer_list cannot be stored or handed on, which is probably why the copy exists. I want one function taking a vector alias, Placeholders, declared in the header. Braced lists at the existing call sites still build a vector, so callers like noIdLeft keep their form and just call modLanguage::FillPlaceholders.

I am taking the send code's scan, not the longest-match one. The header will say that a placeholder is a name between two % signs holding no % itself, so no two can start at one place. Stopping at the first match is then enough, and skipping any character that is not % saves work. A replaced value is never scanned again, a stray % is copied through, and the tail after the last match is appended. Tests should cover a value of "%ID%", a lone %, two placeholders next to each other, and one at the very end.